The catalogue tree view reaches its right-click menu and that menu's actions by looking them up with Chinese caption strings such as "歌手" and "相关新闻". A typo or a renamed caption fails only at runtime. The view also takes a mutable pointer to the shared menus object even though it never changes that object. The goal is typed, compile-checked access to the artist menu. The view should hold the menus as read-only, and its behaviour should stay the same.

Right now CatalogueTreeView keeps a plain CommandMenus pointer. In prepareArtistMenu it calls item() with the captions for add-to-shelf, buy-CD and news and toggles their visibility from the ArtistMenuItems that m_tree->artistMenuFor returns. nodeRightClicked pops up whatever menu() returns for the artist caption. CommandMenus is now laid out as named groups, so the view can read m_menus->artist.addToShelf, artist.buyCd, artist.news and artist.menu directly. A wrong name then becomes a build error instead of a null pointer at the click. Setting visibility on an action and calling popup on a menu do not modify the CommandMenus struct itself, so the pointer can be const all the way through: the constructor, the member and the header declaration. The includes should point at the skin headers where commandmenus, treeicons and sidetreeview now live.

I am keeping the early return when items is empty or m_menus is null. That way a view built without menus still refuses the menu rather than crashing. LibraryTreeView and OnlineViews move to the same pattern. The test should check three things. prepareArtistMenu must reject a shallow key like "b0-1-2". For "b0-1-2-3" news must be visible while add-to-shelf and buy-CD are hidden. For "b0-1-2-3-4" that flips, and the introduction action stays visible.